In the schedule window, moving, stretching or adding a shift is written to the database immediately, and there is no way to take it back short of redoing it by hand. Nothing warns when a change double-books an employee, nothing shows how many hours each person has this schedule or this week, and nothing shows how many staff are on in each slot of the day. I want Undo and Redo, with the usual shortcuts, for shift changes. I want a quiet, non-blocking notice when a change creates a double booking, the overlapping bars marked, hours beside each employee with over-limit people flagged, and a per-slot staffing count under the timeline. The limits should be adjustable in preferences.

Today TfrmSchedule holds the Planner timeline, the employee list lbEmps and the scheduling links such as lblUpdate, but it has no history of changes. A drag on a bar or a save from the add-shift dialog goes straight to the database. The user gets no feedback beyond the bar itself. So a mistaken drag is permanent, and a clash with another shift of the same employee, possibly in another schedule, goes unnoticed until someone reads the printout.

For history I'll put a QUndoStack on the window. Each written change gets pushed as a command after it has already been saved. Executing the change through the command would mean reworking every editor and dialog. The hook is RecordShiftChange. The add-shift dialog's save callback can then push a Presence command named "new shift for …". The drag handlers push a "move of Ann Lee's shift" style command. Undo can delete a shift and redo can recreate it under a new ScheduleID. Commands that reference the same shift therefore need to share one mutable key rather than a raw int. ShiftKey hands out a shared_ptr<int> per ScheduleID and keeps only weak_ptrs, so keys for forgotten commands go away on their own. Undo can also fail if the row was changed or removed elsewhere. UndoRefusal carries the reason so the window can tell the user instead of silently doing nothing.

Some events make the stack meaningless: opening another schedule, deleting one, a reset, or the staff editors. Those need to call ClearUndo, and I still have to find each of those call sites. The Undo and Redo links should say what they would do, so showUndoLinks updates them from the stack's texts. One trap is that the stack clears itself while being destroyed and fires signals that would touch links already deleted. The destructor must disconnect the stack from the window first.

For double bookings I'll add a notice strip under the timeline with its own Undo and Dismiss links. A modal box would interrupt dragging, and the change is already saved anyway, so a notice that can be undone is the right level. The analysis itself belongs in a separate planning layer. Overlaps, work hours and limits will come from its headers. The window only caches what it last showed: OverlapsShown by ScheduleID for marking bars and building tooltip text, EmployeeHoursShown by ServerID, and LimitsShown. The employee list can then be repainted after a refill without querying again. A staffing strip goes under the Planner, and a small key label above the list explains the two hour figures. A Preferences link opens the limits.

There is one small unrelated fix. The window maximises on first show when no state is stored. If whoever created it resized it before showing, that size should win. Recording the size at creation and comparing it at show detects that case.

Tests should cover these cases. Undoing a move restores the old times and redo reapplies them. Undo of a new shift, then redo, still lets a later move command find the recreated row through its key. An undo against a row changed elsewhere is refused with a reason. Switching schedules empties the stack. A move into an overlapping time marks the bar and shows the notice, and moving it clear hides the notice. Hours over the limit show in red.